Stations record their updates locally, but nothing in the command-line tool delivers those records to the central server. Operators want a command that sends pending updates to the server and keeps doing so until interrupted, plus a way to send once and exit, and a way to see what is pending along with the last success, the last error and which server is in use. Today the server's connection details cannot be given on the command line at all. Operators need to point the tool at a settings file other than the system-wide one, or set host, port, database, login, password file, sslmode and CA certificate directly. Those settings should also be accepted by the station and history commands.

Right now the option table stops at Server, Image and Station. The only command that knows about a server is history, where --station narrows results to one station's login but is only meaningful alongside --server. No command pushes the recorded updates anywhere. The station command takes only local options (Debug, Config, Verbose, NoProgress, SkipCurrent), so a kiosk running it has no means of telling the tool where the server is.

I plan to add a "sync" CommandSpec that runs until interrupted by default, with --once to send what is pending and exit, and --status to report pending items, the last success and error, and the server. It also takes File, so it reads the same local record that history reads. The connection settings mirror libpq's own parameter names (host, dbname, user, passfile, sslmode, sslrootcert), so operators can map them straight onto what they already know. The port becomes --server-port because --port already names the device port. --server-config reads the [server] section from another file, which lets a test or staging station avoid the system-wide file. The help text says sslmode defaults to verify-full, and whatever code builds the connection has to honour that. I'm attaching the same connection options to station and history rather than creating a separate command, since all three need to reach the same server.

OptionId needs the new enumerators. I'm inserting them ahead of Server, Image and Station, and anything that relies on enum order or ordinal value needs a look. The "sync" command still needs an implementation behind it, and so does the parsing of the [server] section. For history, I expect the server options to make sense only with --server, the way --station already does. That rule has to be enforced in validation, not only written in the help.

The help test loops over every option for every command and checks that a command's help lists an option exactly when the parser accepts it. Its special case added --server only for --station. Now it has to add --server for every history option except --file, so the check should pin down that the server options (and --station) are accepted with --server. --once and --status need tests of their own for their behaviour, and so does the verify-full default.